Plico cannot be stopped cleanly while it is working. A stop signal mid-run can leave partial archive work or a run record behind, and there is no way to learn that an existing archive with different bytes at the target path was replaced and moved to the trash. Wanted: a stopped run fails promptly and leaves nothing of its own behind. A successful run should also report when an older, different archive went to the trash, so Plico and its callers can tell the user.

Right now RunPlico takes the command line, the program folder and the sync flag, and nothing more. It starts by calling platform::ClearFinishedRuns, which clears what killed runs left. It then builds a zip::ZipWriter, adds the request's files, writes the archive and records success or LastError. Nothing inside that path can be told to stop, so Plico's stop signals cannot cut a run short. The outcome also says nothing about whether WriteZip sent an older archive to the trash.

I will add an optional `const std::atomic<bool>* stop` parameter that defaults to null, so existing callers still compile. I pass it into ClearFinishedRuns and into the writer through StopWhen, so both the sweep and the zipping check the same flag. Checking the flag only between steps in RunPlico would not be enough, because the long work happens inside WriteZip. On success I copy zip.KeptOld() into a new keptOld field, which lets the caller print the trash note. The header comment has to say what a stop guarantees: the run fails and leaves no archive part and no record. Tests should cover a stop set before and during the run, checking that it fails with no partial archive or record left. They should also check that keptOld is set only when an archive with other bytes was replaced.